An asynchronous read that is still running can outlive the state it depends on. If a channel is re-readied with new pixel settings, closed, or all devices are closed while a background read is in flight, the worker keeps writing into buffers or using a device that has just been replaced or released. Readying, closing a channel and closing all devices should first stop any pending read on the affected channel or channels. Then no background work touches freed or resized state.

Right now ReadyChannel validates the channel and pixel count, then immediately overwrites the row's pixelCount and rebuilds its buffers. CloseChannel resets commandBuffer, startPacket and the rest. CloseAllDevices resets every row's device and deviceIdBlock. None of them knows about an async read that may still be running against that row. That read writes into exactly those buffers and talks to that device, so it can race with the reset. The async-read module already has an end function that stops and joins its worker, and the Library destructor and SetDriver are getting the same treatment. I'll call it in these three functions too, rather than adding per-row locking, because the worker simply must not exist once the state it uses goes away.

In ReadyChannel the call goes after the argument checks, so a rejected call leaves a running read alone, and before any row field changes. CloseChannel ends the read for ch only. CloseAllDevices passes -1 for every channel, before any device is reset. A test should start an async read and then re-ready, close the channel, or close everything, and check that the worker has finished before the buffers or device are dropped.